The definitions info printout shows the plugins version exactly as it is read. The version comes from outside the program, so an embedded line break or escape sequence can start fake lines or alter the console. Control characters in it should be masked, as they are for the other outside texts.

PrintDefinitionsInfo takes the string from ReadPluginsVersion, falls back to "N/A" when it is empty, and streams it to std::cout unchanged. If those bytes contain CR, LF, ESC or NUL, the console acts on them. The same kind of outside text is being masked elsewhere too: the downloaded file name, the update URL, engine report paths and log fields. So here I use the narrow StringHelper::MaskControlCharacters overload, which takes a code page.

The code page has to be ConsoleCodePage(). A byte counts as a control only as the console decodes it. Under 1252 most bytes from 0x80 to 0x9F are printable, while under UTF-8 the C1 controls are two-byte sequences. Tabs are kept. Masking replaces a control with "?" and does not drop it, so a version that is not empty never becomes empty, and the "N/A" fallback still works as before. The StringHelper tests should cover the narrow cases for each code page, including bytes the system cannot decode.